Quiescence search has an option that makes stand-pat use the correction-history-adjusted evaluation. Correcting stand-pat as well gained nothing in games with the network on. The option only adds a parameter and a branch to maintain, so it should go. Quiescence should stand pat on the plain evaluation again.

Right now quiescence takes evaluateN's score when not in check, or 0 in check. Then, if sp.correctedStandPat is set, it adjusts that score with correctedEvaluation and correctionOf on pos->correction, passing sp.nonPawnCorrection. The record comment says correcting stand-pat won nothing more at 10,000 nodes a move, and the flag is false in the hand-set parameters. So the cleanest fix is to drop the option entirely rather than keep a dead switch. staticEval becomes a const int again, computed straight from evaluateN, and the correctionHistory.h and searchParameters.h includes are no longer needed in this file. The comment about hiding the table's memory wait behind the evaluation still holds.

Other places have to change too. The correctedStandPat field comes out of searchParametersStruct. The aggregate initializer loses one false from the correction-history group, so the fields after it stay aligned. The networkRecord comment loses its stand-pat remark. Anything that still names the field, such as tuning or parameter I/O, probably needs a look. A test should confirm that quiescence returns the plain evaluateN stand-pat even when correction history is on, and that search results match the flag-off behaviour.